When the pool fills, checks or releases a paged special-pool block, it has to open the block's closed pages first. Each of those openings costs a protection call. The opened pages are noted and stay open until the next raise, so what the caller's thread can touch depends on the pool's own bookkeeping. A free, or a release from the quarantine, should open none of a paged block's pages and fault on none. Overruns, underruns and writes after free on paged blocks must still be found and reported exactly as they are for non-paged blocks. Checks of large blocks are also slow, especially in sanitizer builds.

Today every place that touches a paged block's bytes wraps the work in BlockAccess. For paged blocks, that class sets t_pagedInternal and calls PagedArenaOpen, or PagedArenaOpenToRelease when the block is about to be given back. Allocation does the same through an optional PagedPoolInternalScope. So CheckGuards, GuardsIntact, RestoreGuards, the freed-pattern fill in FreeBlock and the write-after-free scan in ReleaseBlock all work on the caller's own addresses. That means the caller's pages get opened. Those openings are noted so the next raise closes them, except the release case, which needed its own un-noted path and the NOTED bit in the page owners. It is a lot of machinery whose only purpose is to let the pool read its own guard bytes.

I'd rather give the pool a place where those pages are never closed. The arena becomes a memory file mapped twice. One mapping is the callers' view, closed and opened by the raise and lowering rules. The other is the pool's view, which is always readable and writable. PagedArenaPoolView(p) maps an arena address to the same byte in the second mapping and returns any other address unchanged. A small Bytes(b) helper then picks the pool's view for paged blocks and b.Raw for everything else. With that, BlockAccess, PagedArenaOpen, PagedArenaOpenToRelease, the note flag on OpenLocked and the NOTED bit can all go, along with the optional include.

The alternative would be to keep opening pages and just batch the openings better. That still makes the pool's work visible to the caller, and it still costs a page-table flush per check.

Sanitizer poisoning has to stay on the caller's addresses, b.Raw, because that is what ASan watches. So Unpoison and Poison keep their arguments. Only the reads and memsets move to the pool's view: guards before b.Front and past b.Front + b.Size, and the freed pattern over the caller's bytes. In ExAllocatePoolWithTag the fills go through the view, while Poison stays on raw and p.

Reports must still name the caller's pointer, start or writer->first, and never an address in the second mapping. Without the arena, under ThreadSanitizer or when the reservation fails, paged blocks come from the heap. PagedArenaPoolView returns those addresses as they are, so the same code works there. The header should also warn that the mapping is shared, so a forked child that keeps using the pool would write into its parent's blocks.

FirstMismatch is now on the hot path for whole freed blocks, so it is worth speeding up. For blocks of at least 512 bytes, I memset a 512-byte run of the value and memcmp chunk by chunk. When a chunk differs, or for what is left after the last whole chunk, I fall through to the existing word and byte loop. The library compare is much faster than the word loop, especially under sanitizers. Returned indices stay identical, because the fallback resumes at the first differing chunk. Separately, since opening pages will be rarer, ReopenClosedLocked can merge closed runs that lie near each other into one call.

For tests, I'll extend WriteAfterFreeIsReportedAtTheOwnerNotAtTheNextUser to run over PagedPool as well as NonPagedPoolNx, for both the quarantine-limit eviction and the end-of-test discovery. I'll also add a paged test on a fresh thread with no reopen grant. It writes one byte past a protected block's end, raises and lowers to close the page, then frees with quarantine limits of zero. The test should check that the free and release cause no openings and no faults, and that the overrun is still reported.